The end-to-end tests, and many of the widget tests, find the built program and the checked-in test data through the KV_PROGRAM_DIR and KV_SOURCE_DIR macros, pasted straight into string literals. These are the built executable, its Bmps folder, the shipped Help pages and the hostile sample pictures. Because of this, every test binary is tied to the folders fixed when it was compiled, and the path handling is repeated in slightly different shapes across files. We want one shared way for tests to locate program and source files, used in the same way everywhere, so these locations can be handled and changed in one place.

In this file the program-window tests copy the built Kolvanex, and in one test also kolvanex-decoder, into a temporary program folder. They build the source path by string-pasting KV_PROGRAM_DIR, either inside QStringLiteral or concatenated after it. The hostile picture huge-height.jbg comes from KV_SOURCE_DIR joined to tests/data/hostile-pictures. The same idiom appears in the other e2e suite and in the Help-page and hostile-picture setups of many widget tests. There is no single point where the resolution happens, so any change to how these folders are found has to be made in every file.

I'll route all of these through the small helpers kvtest::programPath and kvtest::sourcePath, declared in tests/support/testpaths.h. Each takes an optional suffix, and the decoder loop can then append its file name to the bare programPath(). Callers stay almost the same: they get back a QString and keep using QFile::copy and QDir as before.

I'm also including tests/support/qtprinters.h here and in the sibling e2e file. It probably supplies gtest printers for Qt types, so that failed assertions on QString values read well; that still needs a check. One edge case is the joining convention. Callers pass suffixes that already start with a slash, and in a few places they append a name after a trailing slash, so the helpers must join by plain concatenation and not insert or strip any separators. There are no new behaviours to test. The existing tests must still pass, with every ASSERT_TRUE on QFile::copy succeeding. That proves the helpers resolve to the same files the macros did.